Builds for targets without SSE2 produce an unused-function warning for the bit-scan helper used by the line-break search. Projects that compile with warnings treated as errors then fail. Non-SSE2 builds should compile cleanly, and line-break detection should behave exactly as before on every target.

The `lowestBit` helper returns the index of the lowest set bit of a non-zero mask. It uses compiler-specific code, with `__builtin_ctz` on one branch. It probably has internal linkage, and it probably serves only the sixteen-bytes-at-a-time comparison, which turns a compare result into a mask. That path exists only when `DRAVOMEL_SSE2` is defined. On any other target, nothing calls the helper, so the compiler warns that it is defined but unused.

The simplest fix is to put the helper under the same `DRAVOMEL_SSE2` guard as its only caller. A "maybe unused" attribute would silence the warning too, but it would keep dead code in builds where the helper can never run. The guard also keeps the helper's availability tied to the SSE2 code that needs it. I still need to check that no non-SSE2 code calls `lowestBit`; if some does, those builds will now fail. I am also dropping a stray blank line after the algorithm include.

Testing should cover two things. A build with SSE2 disabled and warnings as errors should succeed. Text containing CR, LF and CRLF should report the same break positions, in the same order, with and without SSE2.